The views have no way to search across the whole library. Users should be able to type a query, optionally match by word stem, and see results from the current site's search index. For http(s) sites, the index should be kept in the user's cache folder. When a site has no index, the views should say search is unavailable.

The service registry lazily builds each holder on first request. graphProvider, for example, builds a GraphProvider over analysisProvider() the first time it is asked. The library search object needs the one ApiClient, and it needs a folder where http(s) sites' indexes are kept. So I give it the same treatment: a librarySearch() accessor that calls bootstrap() first when the holder is unset, constructs the object over apiClient(), and passes QStandardPaths::writableLocation(CacheLocation) as the cache folder. A dedicated user-cache location fits better than a temporary or app-data folder, because the index is re-fetchable data.

The header gains a forward declaration and a unique_ptr member. The QML singletons file gains a singleton that hands out the registry-owned pointer as C++-owned, like the other holders do. The test harness should pin down a few things. A served site's index, built by the index tool, can be searched from QML. resetAll drops that route between test files, so a site without an index shows the unavailable state.